Several places in the user, group and share code keep their own small owner structs for a fetched record, each freeing the record with the matching free call. In the user Set path this is a local struct inside the function. Other code reaches into the share and group internal headers only to borrow these owners. We want one shared set of record owners for users, groups and shares, so that ownership is handled the same way everywhere and modules no longer depend on each other's internals.

In Set, the old user is held by a local struct named Old. It has a raw KORVUSER pointer and a destructor that calls KORVUserFree. KORVUserDBGet fills the pointer through &old.user. The code then reads old.user->uid to check for a system account and passes old.user to MakeLines. The share and group headers each define a near-identical ShareBuffer and GroupBuffer. Files in the user module include share/share_internal.h or group/group_internal.h just to get those types. That couples the modules, and the pattern is written three times. So I am moving all three into korv_records.h as UserRecord, GroupRecord and ShareRecord, each with addr() for the out-parameter and get() for reading. Set then uses korv::UserRecord, and every caller switches from .p to addr()/get().

The behaviour has to stay the same. Before the oldKey branch, the record is null, and after a failed lookup it may also be null. MakeLines must still receive a null pointer when there is no oldKey. get() has to return whatever is stored, with no check. In the cursor walks, the pointer is reused across iterations and the record is freed once at scope exit, so addr() must not free or reset the old value. Whether the cursor and get functions free the previous buffer themselves still needs a look, but that is unchanged either way. The new types should stay non-copyable, as the old buffers are. The tests should cover renaming a user, keeping a system account in place, and share and group enumeration. The main check is that nothing leaks or is freed twice, for example under a sanitizer.